When the SQLite database stays write-locked for a while, outcomes pile up. Once the backlog is finally written, the write-ahead log file stays large. On a small disk that leftover log can use up the space. After a backlog is recorded, the log should shrink back to nothing. Other databases should be unaffected.

Today outcomes are recorded through `RecordStatus`, either one at a time or all together in one transaction. Nothing ever asks SQLite to fold the write-ahead log back into the database file and cut it. While the file is locked, the log probably grows, and ordinary checkpoints probably leave the file at its size. I add a helper beside the recording functions. It returns at once when `db::SqliteFile` of the current pool server is empty, which means it is not SQLite. It also returns quietly when no `db::SessionLease` can be had. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)` through a query. It catches any std::exception and journals it with the prefix "Error. Set Send Mail Result: " rather than letting it escape into the recorder's thread.

I could instead set a journal size limit on every connection. But the growth only matters after a backlog, so one explicit checkpoint at that moment is simpler. Beyond this file, the recorder has to take a callback that runs once its backlog is drained, and `Deliveries::State` passes this helper to it. A test should hold the write lock, release it, and check two things: each outcome is recorded exactly once, and the log file ends up empty.